A MARCXML record with an empty indicator (for example ind1="") is accepted today. YAZ writes such an indicator back out as a blank, so the record does not read back as itself. It should be refused like other indicators that do not fit MARC 21. The reason given for any such refusal should also describe the real problem, because "more than one character" is wrong for an empty indicator or a third one.

Today IndicatorsFit walks the attributes of each datafield. It refuses an attribute unless it is named ind1 or ind2, and it refuses a value longer than one character or a single byte at or above 0x80. An empty value passes, on the stated view that an empty indicator reads as a blank. That view is the problem. YAZ writes the empty indicator out as a blank, so the round trip changes the record. That breaks the very thing this check is meant to guard. So the length test becomes exact: anything other than one character fails. That covers the empty case and the long case in one condition, and the non-ASCII test can then index text[0] with no separate size guard. I am keeping the check before yaz_marc_read_xml rather than mapping an empty value to a blank, because quietly rewriting input would hide that the record is not MARC 21. The comment has to say that YAZ turns an empty indicator into a blank.

The refusal message in ReadXmlInto says "an indicator of more than one character". That is now wrong for empty values, and it was already wrong for an ind3 attribute. I am rewording it to "indicators that are not MARC 21's (two of one character each)". Tests should pin down three refused cases, a two-character ind2, an ind3 and an empty ind1, and one accepted record with ordinary indicators.